Creating a form from inside another form's creation messages, such as a WM_CREATE hook that makes a second form and asks for its window, does not return: the thread hangs instead of getting two windows. Nested creation like this should simply work, leaving both windows alive and distinct. A test for it must report a failure, not freeze the whole run, if the hang comes back. Tearing the windows down should also stay on the thread that made them.

Today a hook on the outer form's WM_CREATE that builds an inner TestForm and asks its controller for a handle never gets back. The likeliest cause is a lock around window creation that the same thread takes a second time while still inside the first creation; the exact lock and how it is held still need a look before I change it. Thread ownership is tied up in this too. TThreadEventList stamps its owner as whichever thread constructs it, so an inbox built on one thread but drained on another treats the wrong thread as its owner. I am removing that default so a new inbox has no owner until its draining thread claims it; a running TKavThread owns its inbox and gives it up when its loop ends.

Fixing that exposes a gap in the owner's Send. It drains the queue itself, and if a handler throws during that drain, the sent item stays queued while its data goes back to the sender. A later drain would then handle it with nothing behind the pointer. On unwind, Send should take its own item back out of the queue, clear its data and drop the queue's reference. Tests should check that the event is never handled and that the payload stays the sender's until the sender releases it.

The form test has to avoid hanging the suite. I run the creation on its own std::thread, which makes the windows and later destroys them, and wait on a future for up to 20 seconds. If nothing comes back, I detach the thread and fail with a clear message. Otherwise I check that the outer and inner windows both exist and are different. The hook has to be removed, and both forms released, on that same thread.